Pictures of drawings are made ahead on threads and then handed to script blocks, but only if the drawing file has not changed since the picture was started. The way this is checked, by when a file was last written and how big it is, lives privately in the report scripting code. Other parts of the program need the same "has this file changed?" answer and would have to copy it. I want one shared way to stamp a file that also says plainly whether the file was there at all. Pictures made ahead should behave as they do now.

Today this file defines its own FileStamp, holding the last write time and the size, and a StampOf that fills it in through std::filesystem. If either call fails it returns a default-constructed stamp. PicturesMadeAhead::Start stamps each drawing before starting its thread. Take joins the thread and refuses the picture if the stamp now differs or if the first stamp equals FileStamp{}. That second test uses the default value to mean "the file was missing", which is indirect. A file that really is there could in principle have a zero size and a default time, and it would then look missing.

Other code needs this file-change check too, so I am moving the stamp into the platform paths header as kv::platform::FileStamp and kv::platform::StampOf, with an explicit exists flag. Moving it is better than exposing the local copy from the report code, because platform is where file-system helpers belong and report code can depend on it without a cycle. With that in place this file drops its struct, its function and the cstdint and filesystem includes. Picture keeps a kv::platform::FileStamp. Take rejects when stamp.exists is false or when the stamp taken again after the join is not equal to it. The result is the same as today for missing files and changed files. The header also needs equality defined on the new stamp, and the code that fills it in needs to go somewhere in the platform code, probably next to the other path helpers.

Tests should check several things. A missing path gives exists false. Rewriting a file with different content or a new time gives a stamp that is not equal. Stamping an untouched file twice gives equal stamps. Take returns false when the drawing is deleted or rewritten while its picture is being made, and true with the picture's png when the file is unchanged.